When a fiscal printer's registry key has no readable "Port", the service quietly falls back to COM1. A failed open then cannot say whether the port was configured or only defaulted. Operators also have no way to make the service refuse text the printer cannot print exactly, instead of printing it changed.

ReadUnitConfig today reads "Port" into config->port through PortNameFromConfig when the string is present. Otherwise it leaves the struct default, "COM1", in place and records nothing, so later code cannot tell a configured port from a defaulted one. I am adding a flag to UnitConfig, default false, and setting it only inside the branch where ReadString succeeds. That way both a missing value and an unreadable one stay false. I am not comparing against "COM1" to guess, because an operator may really configure COM1. The new open-failure reporting for 107/102 can then word its message according to this flag.

The second need is an opt-in StrictText number, read with ReadNumber like the other settings. It stays 0 when absent, so behaviour does not change unless it is set. CheckTextArguments consumes it and refuses a call with 114/215 instead of folding or replacing an unprintable character. Tests should cover a key with no Port, with an unreadable Port, and with Port set to "COM1", checking the flag each time. They should also check StrictText absent, giving 0, and StrictText set to a non-zero value.